Two statements in the translation-checking test file break the project's formatting rules. One is the long `openE` regular-expression declaration, and the other is the `titleCase` condition that is wrapped by hand. Reformat both so the file passes the formatter check cleanly. Nothing the checks detect should change.

The `openE` declaration in `capitalsKeepTheirAccents` puts the static declaration and the whole `QStringLiteral` pattern on one line, and that line is far wider than the rest of the file. The `titleCase` boolean in the next check is also laid out wrongly. It breaks after the second `&&` and lines its continuation up under the first operand, which is not how the formatter breaks a long initializer. This is purely a layout problem. The pattern text and the three conditions must stay exactly the same, because any change to the character classes or to the order of the operands would change which translations get reported.

I'll let the formatter's style decide the layout rather than inventing my own alignment. The `openE` constructor argument moves to its own indented line. For `titleCase`, the break goes after the `=` and the whole condition sits on one continuation line. Splitting the regex string into concatenated pieces would also shorten the line, but it would make the pattern harder to read and easier to get wrong. The existing test run is enough to confirm that behaviour has not changed, and running the formatter check on this file confirms the new layout.